Tests can't currently reproduce a file being swapped under its name in the narrow window after the engine's VFS layer has opened the main database file or its log, but before the layer records that file's identity. That race needs a deterministic test so the layer's handling of it is covered.

In xOpen, once the underlying VFS open returns, whether or not it succeeded, the layer installs kMethods when the real file has methods. For files it notes, and whose held identity is not yet known, it calls ::stat on the name to fill c->held. Anything that happens between the engine's open and that stat is invisible to tests. So there is no way to rename or replace the file at that moment and check that the recorded identity and later checks behave correctly.

I'll add a test-only hook next to checkCallFault in the detail namespace, a std::function taking the name. It is called right after the rc check and before the stat, only when the file is noted and the hook is set, so production behaviour does not change. A fault-return hook like checkCallFault doesn't fit here, because the test must act on the filesystem rather than fail a call. A test should move another file into place inside the hook and assert how the mismatch between the opened handle and the stat'd path is handled.